When no VOICEVOX host is set in the application settings, timeline completion skips voicing every text2speech line and reports voicing as disabled. Users without a VOICEVOX server therefore get no speech at all. Every line should be voiced, falling back to a speech server or a built-in voice when VOICEVOX is not set.

Today ExecuteCompletion counts the lines that need voicing with NeedsVoicing. It then loads the app settings through appSettingsRepository_. If the settings are absent or voicevox.host is empty, it logs that voicing is skipped, sets report.voicingDisabled when any line needed voicing, and returns early. That check is now the only thing standing in the way. The text2speech service's voice choice is being reworked to pick an engine per line. Japanese text goes to VOICEVOX. If VOICEVOX is not configured, the choice falls through to a configured speech server, and otherwise to the built-in voice. A VOICEVOX engine that is set but does not answer is reported as an error rather than passed over.

So I drop the early return and the settings load here. I leave a short comment that every line can be voiced by the built-in voice when no engine or server is set. Engine selection stays in the service, not in this loop. voicingDisabled is probably no longer set on this path, so its readers need a look. The tests now use kana text so that lines still reach the fake VOICEVOX. A test should also pin that completion with no VOICEVOX host still voices the lines and does not report voicing as disabled.